In the chat timeline, the file attachment bubble and the copy buttons on voice transcripts and meeting minutes show Unicode symbols (a page glyph and an overlapping-squares glyph). No font the client bundles has these symbols, so on many machines they fall back to another font or render as empty boxes. The chat looks broken exactly where users act on a file or copy text. These three places should show proper file and copy icons, tinted like the current symbols and centred in their boxes, no matter which fonts are installed.

Right now paintFile, paintVoice and paintMinutes all go through drawGlyph, which sets TimelineFonts::font at a pixel size and draws a string centred in a rect. That works for symbols the timeline fonts cover, but the "🗎" in the file icon and the "⧉" for the transcript and minutes copy buttons are not in any font the client ships. What shows depends on the system's fallback. That is the whole cause: it is text rendering of glyphs we don't own.

The screen_icons widget header in the chat presentation layer already exposes ScreenIcons::pixmap, which draws a glyph as a tinted pixmap at a given size. It probably has, or can get, File and Copy entries; I need to check, and add them there if they are missing. Rather than teaching drawGlyph about icons, I'll add a small drawIcon helper next to it in the anonymous namespace. It takes a ScreenIcons::Glyph, a side length and a colour, and places a side×side box on the centre of the target rect. drawGlyph stays for symbols the fonts do cover, like "✦" in the transcript heading. Bundling another font just for two symbols would be heavier and still depend on font coverage.

For centring, I'll compute the box from r.center() minus side/2. QRect::center() rounds toward the top-left for even widths, so I add one pixel to each axis to keep the icon optically centred. Sizes come close to the old pixel sizes: the file icon goes from 20 to 22 to fill its rounded accent square, the transcript copy from 13 to 14, and the minutes copy stays at 16. Colours stay as they were: colors::accent for the file, mc::greyText for both copy buttons. The icon is sized from the side argument, not the rect, so a rect smaller than side will overflow. The current rects are probably big enough, but I'll confirm that against the layout code for fileIcon, transcriptCopy and minutesCopy.

Hit-testing uses the same rects, so clicking should behave as before. A test should check that ScreenIcons::pixmap returns a non-null pixmap of the requested side for File and Copy in the given colour. A rendering check of a bubble should find non-transparent pixels inside the icon rects, without relying on any system font.